Opening a saved flight log for viewing should not depend on having a board connected, or on the board being idle. The main window's command for viewing a flight log should be available at all times, the same as About, Exit and the window arrangement commands.

This file keeps lists of main-window action object names by when they should be usable. DeviceActions holds the commands that need a board. AlwaysActions holds the ones that stay usable regardless: HelpAbout1, FileExitItem and the window cascade, tile, minimize and arrange commands. The file also defines TWinProbe, a task window that can be held busy, so the checks probably cover the busy state as well as the connection state. I am adding a menu command that opens the flight log viewer. That viewer reads a file from disk and needs no link; main already offers `--view-log FILE` without connecting.

So ActionViewLog belongs in AlwaysActions and not in DeviceActions. Putting it with the device commands would grey it out exactly when someone wants to look at an old log offline. I add the name and realign the columns of the list. The test should then hold that the action is enabled when no board is connected, after connecting, and while a probe window is busy. I still need to check how the enablement code picks actions by group, so that the real menu item follows the same rule.